When a frame is attached and its client pane cannot be created or subclassed, the library carries on as if it had worked. It then works with a missing window or a procedure that was never installed, and later tries to restore it anyway. Attaching a frame should fail cleanly when the pane cannot be had, and tearing down should only undo what was actually set up.

Today the CClientPaneFx constructor does all the work. It looks up the pane by kPaneId, and if there is none it calls CreateFrameChild without checking the result and sets created to TRUE anyway. It then moves the frame's children, reads the restore rectangle, queries WM_MDIGETACTIVE and subclasses with SubclassWindow, without checking any of it. A constructor can't report failure, so a null hwnd or a failed subclass goes unnoticed. Detach then calls RestoreWindowProc regardless of whether the procedure was ever installed.

I'll reduce the constructor to storing the owner, with in-class initializers for the other members, and move the work into a bool Attach(). Attach sets created only after CreateFrameChild succeeds, and it uses InstallWindowProc, recording success in a new subclassed flag. Detach removes the procedure only when subclassed is set, then clears it. The caller has to construct the pane, call Attach, and call Detach and delete it when Attach returns false. That caller code is in another file and still needs a look. MoveChildren always has to walk from last to first so the stacking order is kept. The destructor should go through the shared Delete helper. Tests should make pane creation fail and check that Attach returns false and that Detach then neither removes a procedure nor destroys a window. They should also check that children keep their z-order when moved into the pane.